On X11, every GL context the program opens, whether a new window or one attached to an existing widget, gets its own separate set of GL objects. A texture uploaded while one context is current cannot be used in another, so images and other resources must be loaded again per context, or go missing. New contexts should share objects with the ones already open wherever the server permits it. Where sharing is refused, the context should still open and work on its own. This should behave the same way as on Windows.

Today CreateContext calls glXCreateContext with a null share list inside an XErrorTrap. If the trap reports a failure and a context came back anyway, it destroys that context and returns null. GLCreateContext and GLAttachContext each call CreateContext and give up with 0 when it returns null. No context is told about any other, so each one starts an object space of its own. Nothing records which contexts could reuse which textures. On the Windows side, contexts are being joined with wglShareLists, and each record carries a textureSpace taken either from the candidate chosen by GLShareCandidate or from NewGLTextureSpace. X11 should follow the same model.

GLX only accepts a share list at creation time; there is no wglShareLists-style call afterwards. So CreateContext takes a share argument, and a helper, MakeContext, does the rest. It takes the candidate from GLShareCandidate, and if that candidate has a live context it tries to create the new context sharing with it. The server can reject that, for instance when the contexts are on different screens or when direct and indirect rendering are mixed. That rejection surfaces through the error trap, and CreateContext then returns null. In that case MakeContext creates a plain unshared context and gives it a fresh NewGLTextureSpace. MakeContext fails only if the plain attempt fails as well. A successful shared context inherits the candidate's textureSpace. Both entry points call MakeContext instead of repeating this logic. The early return in GLCreateContext still relies on the record's destructor to remove the window.

A test should check three things. Two compatible contexts end up with the same textureSpace. A refused share falls back to a distinct space and the context still opens. A null candidate, or a candidate whose context is null, goes straight to the unshared path.